Before a restore replaces the register, the current state is backed up so a wrong choice can be undone. That backup looks like any other archive, though. At the next backup on the same day, rotation treats it as just another archive of that day and deletes it, keeping only the newest. The way back from a mistaken restore can therefore disappear quietly within hours. Rotation should always keep the pre-restore backup. It should be recognisable by its name, still appear in the archive list, and not take up a slot of the daily, weekly or monthly retention.

Right now Make takes a `rotate` flag. The restore path passes false, so the pre-restore archive is not rotated at the moment it is written. Nothing else tells it apart from an ordinary backup. uniqueArchivePath names it the same way, "Zelvan-yedek-" plus the timestamp, with "-N" added on a clash. The next regular Make calls Rotate. Rotate lists archivesIn(dest), keeps the newest archive of each of the last 7 days, 4 weeks and 12 months that have one, and removes the rest. A pre-restore archive followed by a later backup that day is therefore just an older same-day archive and gets deleted. Skipping rotation once does not protect the archive later.

The mark has to last, and the file name is the natural place for it. Archives are already listed and dated by name, and the header promises that files other than archives are left alone. A suffix before ".zip" does the job: "-geri-yukleme-oncesi", next to the existing Turkish names such as kRestoreWork. I could keep a side list of protected files, but that is one more thing to keep in step and to lose during a restore. Reading the manifest during rotation would mean opening every zip. A name check is cheap and survives copying the folder.

uniqueArchivePath takes a tag and puts it after the optional "-N" counter, so a clash gives "stem-2-geri-yukleme-oncesi.zip". Make passes the tag when `rotate` is false. That ties the mark to the existing flag, and the restore caller needs no new argument. The archiveName regex gains an optional third group for the suffix after the counter group. List still shows these archives and madeOf still dates them, provided madeOf uses that regex, which I should check. In archivesIn the sort key is date plus zero-padded counter. Without the suffix in the key, a pre-restore archive and an ordinary one with the same timestamp and counter would collide in the map and one would drop out. I add captured(3) to the key.

Rotate then removes every entry whose name ends in the suffix plus ".zip" before working out what to keep. Since it deletes only from the entries it considers, these files stay. They also do not count as the newest of their day, so an ordinary archive of that day is still kept in their place. The docs in the header change with this. Make's comment should say a `rotate` false archive is marked and left out of rotations. Rotate's comment should say these archives are left alone. The restore comment should describe the backup as a marked archive rather than "not rotated".

One edge case: pre-restore archives now pile up without limit. I accept that for now, because they come only from restores, which are rare and deliberate. Old archives without the suffix keep their previous behaviour.

The restore test should check that the newest listed archive after a restore ends in "-geri-yukleme-oncesi.zip". It should then run another Make and check three things: that file still exists, the day's older ordinary archive is gone, and List still returns two entries, the marked one plus the new backup.